The ground check gets slow on long outlines whose pieces sit in many overlapping boxes. It compares every pair of pieces whose boxes meet, even when the pieces never touch. It should scale with the pairs that actually meet. When an outline meets itself in bulk, it should still stop early, in outline order.

Today checkGround hands the work to findCrossings. That puts runs of the outline's pieces into a Boost R-tree and compares every pair of pieces whose boxes meet. The cost is O(n log n) plus the number of box-meeting pairs. On outlines with many long or diagonal pieces, that count can be far larger than the number of pairs that truly meet. Boost 1.74's R-tree also needs the deprecated-header define. I plan a plane sweep that reports only pairs that truly meet, in O((n + k) log n). It still decides meetings exactly on the printed numbers.

A sweep finds pairs in sweep order, not outline order. So when there are very many meetings, the maxCrossings and maxOverlappingPairs cut-offs would keep an arbitrary subset. Past 200,000 pairs besides neighbours, I fall back to the search by boxes, which stops after the first pairs in outline order. I also split the key-number table, the meeting recording and the box search into their own headers so both paths can share them. The `stop` callback should still be asked as the search goes. The comments on checkGround and findCrossings need updating. Tests should check that sweep and box search agree on what they find, that crossings stay in outline order at the fallback threshold, and that interruption still sets problems.interrupted.